The standalone controller simulator can only be reached through the pty it opens. Its path changes on every run, and it cannot be reached as a network serial device server at all. That makes it hard to test the main program's handling of a port remembered by a stable name, a line that is lost and comes back, or a network port. The simulator should optionally publish the pty under a fixed path of the user's choosing, with `--link PATH`, and optionally serve the same line on a loopback TCP port, with `--tcp PORT` (0 picks a free port). It should print that address after the pty path, and clean both up when a stop signal arrives.

Today tavimo-sim parses its options and starts the simulator. It prints the pty path as the only line on stdout, waits in sigwait for SIGINT or SIGTERM, and then stops. Anyone driving it, whether a script or a manual run, has to read a fresh pty name each time. There is no way to get a stable name like /dev/serial/by-id gives, or to reach the line over the network the way a device server would be.

I'll reuse two pieces so the simulator binary, the GUI fixture and the link tests all behave the same. A PortLink creates and removes a symlink to the pty. A TcpBridge forwards a loopback socket to the pty and reports its address. I'll add `--link` as a string, empty meaning off. I'll add `--tcp` as an int that defaults to -1 so "off" is distinct from 0. CLI::Range(0, 65535) limits the values, and 0 means a free port, which is why the address the bridge reports gets printed rather than the number the user asked for.

Both are set up after the pty exists and before anything is printed. If either fails, the program writes the error to stderr with the option name and exits 1, so a caller reading stdout never sees a half-set-up line. The output keeps the pty path first, so existing readers of line one still work, and adds the address as the second line only when `--tcp` is given. On shutdown the bridge stops and the link is removed before sim.stop(), so no dangling symlink or listening socket outlives the pty. A test should check the printed second line, that the link resolves to the pty, and that the link is gone after SIGTERM.